A windowed size from velk::config can be larger than the screen, and possibly larger than the renderer can hold. The program should stop with the fatal error in that case instead of opening a window it cannot draw properly, and the start-up documentation should say so.

Today the comment on initialize lists the cases in which start-up ends the program. GLFW failing to start ends it with WINDOW_SYSTEM_EXIT_STATUS. The window, GLEW or FreeType being unavailable ends it with the fatal stop. createWindow's comment only describes fullscreen on the primary monitor or windowed at (10, 50), with the callbacks and the cursor captured. Nothing covers a window too big for the renderer. That matches the font work, where a face refusing its size now stops the program rather than quietly rendering something that is not text of that size. The same principle applies here: refuse a window instead of producing wrong output.

I limit the check to windowed sizes larger than the screen. A window that fits the screen, or a fullscreen one, is probably within what the renderer holds, so the common path stays untouched. Where exactly the renderer's limit comes from, and whether it is known before the window exists, still needs a look in the implementation. The documentation on both functions has to name the new fatal case. Tests should pin three things: an oversized windowed size exits with the fatal status and a line naming the size, a size within the screen skips the check, and fullscreen is unaffected.